The processing screen draws its progress ring inline inside the view's paint routine. Clamping the fraction, keying the cache, drawing the faint track and drawing the rose arc from twelve o'clock are all mixed in with the layout and text painting. That makes the ring hard to read, hard to reuse and hard to test on its own. The ring should be a self-contained piece that the view simply asks to paint at its place with the current fraction. It should look exactly as it does today.

Right now paintContent reads host_.processingProgress().fraction. If it is finite it clamps it between kRingMinimumTrim and 1.0, and otherwise it falls back to kRingMinimumTrim. It then feeds a mutable ShapeCache ring_ with a rect grown by kRingLineWidth on every side, and it keys the cache with std::bit_cast of the trim. The lambda strokes the track ellipse in sageDeep at 0.18 opacity with a flat cap. After that it strokes an arc from 90 degrees, sweeping -360 times the trim, in rose with round caps. All of this lives beside unrelated text layout, and it is why this file pulls in <bit> and carries two ring-only constants.

I want to move that logic into a ProcessingRing type held by the view. Its paint method takes the painter, the ring rect and the raw fraction. The view drops the ring constants, the <bit> include and the drawing code, and just calls ring_.paint(painter, geometry.ring, fraction). The header swaps the ShapeCache member for a ProcessingRing and includes its header. The member is no longer marked mutable even though paintContent is const. So ProcessingRing::paint probably needs to be a const method that keeps its cache mutable internally, and I should check that. I'm keeping the existing cache rather than painting uncached, because the view comment notes the ring repaints many times a second while it rarely changes.

The new type has to keep the behaviour exactly. A NaN or infinite fraction must map to the minimum trim. Values below the minimum or above 1 must be clamped. The cache key must change only when the clamped trim changes. The padding by the line width must stay, so the stroke isn't clipped. A test should cover non-finite and out-of-range fractions, whether the cache is reused or redrawn, and the unchanged rendered result.